The command-line tool turns one kind of measurement into a shape: solve takes a single u_red or virial coefficient and lists the ellipsoids that give it. Real molecules usually come with several measurements at once, such as sedimentation, intrinsic viscosity, radius of gyration or relaxation time, each with its own error. There is no way to combine them. A script-facing command is wanted that takes the molar mass, vbar, solvent and several measurements, each with an optional standard error. It should return the best-fitting axial ratios with confidence intervals, and clear exit statuses when the data are inconsistent or cannot fix the shape.

Today run_command registers ured, shape, table, batch, solve, structure and help. kCommands has seven entries, and the summary and help topic text list only those commands. Dispatch falls through to run_solve when no other subcommand parsed. Solve inverts one observable. Nothing weighs several measurements against each other or tells the user how much their errors move a/b and b/c. The new fit command fills that gap.

I keep this file to the CLI wiring: registering the subcommand, its options and its help text. A new fit_command source holds the parsing of values and the fitting, exposing FitOptions, Measurement, measurement_option and run_fit. I considered adding fit's options through add_common_options, as solve does, but they don't suit it. There is no method choice, and fit only needs --format and -o,--output, so I add just those two. I reuse the shared common struct and format string so output destination handling stays uniform. Format is limited to csv and json by CLI::IsMember.

Every number option is captured as raw text in an optional string through add_option_function with type_name NUMBER. The numeric conversion happens later in fit_command, where a bad value becomes a refusal that names the option, not a CLI11 error. Measurements are also text of the form VALUE[:SIGMA]. I store them in options.data indexed by static_cast<int>(kind), and the option name comes from measurement_option(kind) so the spelling lives in one place. The solvent defaults in the help come from kDefaultSolventDensity and a default-constructed Solvent water, printed with shortest(), so the help cannot drift from the real defaults.

The footer has to document the contract, because scripts depend on it. It states the default error of 2 %, the trailing % form for SIGMA, and how many independent data are needed with and without the hydration or vs. It notes that s, D and the Stokes radius count as one datum. It then gives the column order, the 68 % and 95 % interval columns and when they are empty, the amplification and plausible columns, and the JSON residuals. The exit statuses are 0 when a fit is found and 1 for data inconsistent at the 99.9 % point. The constant for status 1, kStatusDataInconsistent, is added alongside the existing ones. Status 2 covers a refused value or data that cannot fix the shape, and 3 a write failure.

Other edits follow. kCommands grows to eight and includes "fit". That array probably drives help lookups, so its size must match. The summary gets a fit line, and the help COMMAND description names fit. Dispatch checks fit->parsed() before the run_solve fall-through, otherwise a fit invocation would silently run solve. I register fit before structure so the help ordering reads sensibly.

Tests should pin down several things. "triex help fit" should print the footer. Both examples should exit 0 with rows in the documented column order. A missing --molar-mass or --vbar should give status 2. --valency without --ionic-strength should be refused. VALUE:SIGMA, VALUE:5% and a bare VALUE should produce the right sigmas. A non-numeric sigma should be refused with the option named. --format json should emit an array, and an unsupported format should be rejected by the parser. Contradictory data should return 1 and still write the closest shapes.